The command-line support code calls POSIX stat and lstat directly. It does this to refuse overwriting an existing output and to tell whether two paths name the same file. That ties the CLI to Linux and blocks a Windows build. These checks should keep working the same way on Linux and also work on Windows.

Right now MayWrite refuses an existing output by calling ::lstat on the path, so a dangling symbolic link also counts as "exists". SameFile calls ::stat on both paths and compares st_dev and st_ino. Both need sys/stat.h, which keeps this file POSIX-only. Other parts of the core, such as the ports config path, the folder creation and the locale lookup, are moving these calls behind one small platform system layer. This file should use that layer too instead of growing its own #ifdef branches.

The existence check has to stay an lstat-style test so that dangling links still block an overwrite. For that I use platform::EntryExists, which the POSIX side implements with lstat. SameFile becomes a plain forward to platform::SameFile, whose POSIX side keeps the same device/inode comparison. The Windows implementation still needs a look for the same-file identity. A test should pin two cases: a dangling symlink target is still refused without --overwrite, and a path reached through a link compares as the same file.